Running the tutor with --help or --version does nothing useful today. It goes straight to creating the application and opening a window, and where no display can be reached it simply fails. Users and packagers expect `qirtas --help` (or `-h`) to print a short usage text and `qirtas --version` to print the version, each ending with exit code 0 and never touching the display. `data` should still open the content editor as before, and arguments that only resemble these options must not trigger them. This matters for scripts, packaging checks and headless machines.

Right now main builds the QApplication from argc/argv straight away. Startup then only decides between the tutor and the editor, based on whether "data" is among the arguments. No argument leads to printed output, and without a display the QApplication constructor fails before anything can be said. The answer therefore has to be worked out from the raw arguments before any application object exists. I want a pure function in the startup code that takes the argument list and returns the text to print, or an empty string. main converts argv with fromLocal8Bit, writes any non-empty answer to stdout with fputs and returns 0. I am not using QCommandLineParser, probably because its help and version handling expects an application object, and its own help format and option matching would differ from what I want.

The rules need to be exact. "data" takes precedence, so `--help data` still opens the editor. The program name is skipped. Only the exact strings --help, -h and --version count, so -help, --helpme, version and -v fall through to a window. When several of these are present, the first one found wins, which means `--version --help` prints the version. The usage text begins with "Usage: qirtas [data]", and the version line is "qirtas " followed by QIRTAS_VERSION.

The data-driven test should compare the first line of the answer for each of these cases. For non-empty answers it should also run the real binary with DISPLAY and WAYLAND_DISPLAY removed and QT_QPA_PLATFORM forced to xcb, so that any attempt to open a window would fail. It then checks that stdout matches the answer byte for byte, the exit is normal, and the code is 0. The test needs QIRTAS_BINARY_DIR and QIRTAS_VERSION defined in the build, which still needs a look. Separately, the shared test helpers use qApp, which assumes a QApplication. They should work through QCoreApplication::instance() so that a test running without widgets does not break in them, and WatchModalBoxes should return early in that case.